The probe assumes that signals are 26 bytes long, and that assumption lives only in a comment. If the signal length ever changes to match the probe's line, the probe could send a line of valid length without anyone noticing. The build should refuse that case.

Right now the probe sends "probe\n" and expects vexmor to answer "wrong" within deadline_ms. The only thing that guarantees the line is wrong is a comment saying signals are 26 bytes, so a 5-byte line can never match. Nothing ties that to the real signal length. I'd rather pull the length from check_flag.h, which probably holds the same value vexmor itself uses, and state the condition as a _Static_assert, so a mismatch fails at compile time instead of quietly weakening the probe. A runtime check would only show up when the probe runs, which is too late.

The arithmetic matters. sizeof guess counts both the trailing newline and the NUL, so the line's content length is sizeof guess minus 2. That is what should be compared with flag_length, assuming flag_length excludes the newline, which I still need to confirm in the header. I'll reword the comment so it no longer hardcodes 26. The fcntl.h include looks unused, so I'll drop it after confirming that nothing in the file calls open or uses O_ flags. The test should show that the probe still builds, still receives "wrong" before the deadline, and fails to compile if the guess is made the signal's length.